When filling form 2035, a template with more fields than the walk can index is silently cut short. Only the first fields are processed, and nothing tells the user that the rest were skipped. The general fill procedure already warns in this case and names the template. Form 2035 should warn the same way.

Today fillForm2035 loads the template into the assistant window's document. It then caps the loop at std::min(document.FieldCount(), pdf::mostFieldsWalked), so any fields past the 16-bit limit are dropped without a word. runFill does the same capping, but it also calls reportWarning with the template path and the counts. That logic sits inline there, so the two callers behave differently. Rather than copying the warning into this function, I want one shared helper next to mostFieldsWalked in the fill procedure code. It returns the full count when count <= mostFieldsWalked. Otherwise it warns and returns the limit. Both runFill and this form will use it.

The warning now has to read "traités" instead of "remplis", because not every caller fills. Once the helper is used here, <algorithm> is no longer needed in this file or in the fill procedure. Document generation probably still needs its own look. It currently bounds with i <= INT16_MAX, which lets one more index through than the constant allows. Tests should pin down three cases: a count exactly at the limit gives no warning, a count one above gives exactly the limit and one warning naming the template, and small templates are walked in full.